The camera view header does not match the formatting the rest of the project is moving to. It uses four-space indentation, flush-left access specifiers and a base-class list split across two lines, while the surrounding sources are being brought to one shared style. Mixed styles make reviews noisy, because real edits get buried in whitespace churn, and they block any automated format check. This header should follow the common style, with two-space indentation and access specifiers offset by one space. The class interface and behaviour must stay exactly as they are.

The header declares VEKCameraView, a ui::View that also acts as a media::CaptureVideoDataOutputSampleBufferDelegate. Its body is indented four spaces. The public, protected and private labels sit at column zero, and the two base classes are split across two lines. Nothing in it is wrong as code. It simply follows a different layout from the one being applied across the project. The related headers are going through the same reformat: VEKOXUCameraView, the media CaptureDevice fake, and a test file with allocation hooks and a TimedEngine. If this file were skipped it would stand out as the one place left in the old style, and any format check would flag it.

I want a pure whitespace change. Members go to two-space indentation and access specifiers get a one-space offset. The base-class list joins into one line, since it fits within the column limit the rest of the code uses. Nested bodies, such as the create<T>() template, follow the same two-space steps. I will not reorder members, rename anything, fix comment wording or touch spellings like cameraStopedRunning and avaliableCameraPositions. Those names are part of the interface subclasses override or call. Changing them belongs in a separate, reviewable change, not hidden inside a reformat.

I could hand-edit the indentation, but it is more reliable to run the project's formatter over the file and accept its output. The result then matches what a format check will demand later, and continuation lines come out exactly as the tool wants them. Whether the style configuration lives at the repository root and matches these settings still needs a look before I run it.

A few spots need a careful eye after formatting. The two capture-output overrides have long parameter lists. Their continuation lines must realign under the opening parenthesis, and the override specifiers must stay in place. In the protected block each hook but cameraDidFailToOpen carries a trailing comment naming its thread: caller, main, op queue or frame queue. The formatter realigns those comments into two columns. I need to check that every comment still sits on the same declaration, because those comments are the only record of which queue each hook runs on. cameraDidOutputFrame keeps its awkward empty body split over two lines with the comment on the closing brace. That is ugly, but it is what the formatter produces given the line length, and rewriting it by hand would only be undone by the next format run.

Nothing else in this file depends on layout. The member list keeps its order, so object layout, default initialisers and the atomics and mutex fields are unaffected. The doc comments keep their text. The file should compile to the same thing as before, and no callers or subclasses need edits.

For verification, a whitespace-insensitive comparison against the current version should come out empty, apart from the joined base-class line. The project should build and the existing camera and detection tests should pass unchanged. After that, running the formatter in check mode over this header should report nothing, and that check is the thing worth keeping so the style does not drift back.